A message body that holds bytes above 127 goes out wrongly labelled. Its Content-Type names the message's configured character set, often US-ASCII, even though the body cannot be ASCII. When the lines are short and the set is not ISO-8859-1, the body can also be sent as 7bit. Readers then show mojibake, and strict relays may reject the mail.

The body should carry the set it was read in, when that is known and still fits the text. Otherwise the set should be guessed the same way as for unnamed 8-bit header text: UTF-8 when the body is valid UTF-8, else the message's Latin set. 8-bit bodies should always travel quoted-printable.

Right now this file keeps several helpers in its anonymous namespace: KeptCharSetName, IsUtf8, Iso2022SetOf and WithoutControls. EncodeUnnamedHeaderText works out inline whether the source holds 8-bit bytes with an any_of over the bytes. It also picks the set for the remaining text inline: "utf-8" if IsUtf8 passes, else the Latin set it was given. That guess, UTF-8 when the bytes are valid UTF-8 and Latin otherwise, is exactly what the body encoder needs. It also needs the 8-bit test and the name normalisation, but it cannot reach any of them from another file.

So I want to export four pieces from the header: KeptCharSetName, IsUtf8, a HoldsEightBit predicate, and UnnamedCharSet(EightBitText, LatinCharSet). I move the closing brace of the anonymous namespace so that Iso2022SetOf and WithoutControls stay private and the other four become public. EncodeUnnamedHeaderText then calls HoldsEightBit and UnnamedCharSet instead of its inline copies. Its behaviour does not change, and header text and body text now share one rule. I could have copied the logic into the message and encoder code instead. But two copies of the UTF-8-or-Latin guess would drift, and then a header and the body of the same message could be labelled differently for the same bytes.

On the message side, the set the body was read in has to be kept. It must also be dropped once the body text is edited, so I count changes on the body list and record the count when the set is stored. The stored name goes through KeptCharSetName, so a name that could not stand in an encoded word is kept as empty. A "us-ascii" label on 8-bit lines, or a "utf-8" label on lines that fail IsUtf8, is contradicted by the text, so I drop it rather than keep a false label. Clear and Assign have to carry or reset the set as well.

In the encoder, the constructor scans the body once for long lines and for 8-bit bytes. The old loop stopped at the first long line, so it now has to run through every line. Quoted-printable becomes forced for 8-bit bodies, because 7bit cannot carry them. A new BodyCharSet prefers the kept set. With none kept, 7-bit text uses the message's CharSet and 8-bit text uses UnnamedCharSet over the whole body text. The Latin choice moves into LatinCharSet, so the header path and the body path agree. EncodeBodyAs then tests the computed set, not csUSASCII, before adding a charset parameter.

There are a few edge cases. Pure ASCII text is valid UTF-8, which is why UnnamedCharSet is only asked about text already known to be 8-bit; its parameter name says so. A kept set of "utf8" has to be checked like "utf-8". A language suffix after "*" is stripped. A body edited after its set was recorded must fall back to guessing.

Tests should pin down several things. A valid UTF-8 body labels charset "utf-8" and goes quoted-printable. Invalid 8-bit bytes get windows-1252, or iso-8859-1 when that is the message's set. A kept set survives Assign but is forgotten after an edit. "us-ascii" on 8-bit text is rejected. Header text with 8-bit bytes still encodes exactly as before.